The panel-clipping code has to know which stages take the side panel away, and from which frame. Today that knowledge is hardcoded there: stage 7 always, and stage 6 from frame 8200. The same 8200 also appears in stage 6's after-last-card logic. If a stage's timing changes, or a new stage (such as the test stages 8 and 9) moves the panel, these copies drift apart and the clip hides the field's edges. Each stage line should declare this itself, with a single source for stage 6's finale frame.

Right now panelCoversFrame takes only the GameState. It returns false for stage 7, and for stage 6 once stageFrame reaches 8200. Otherwise it falls back to the wideField and backgroundShake check. Separately, Stage6AfterLastCard sets stageFrame to 8600 or 8200, depending on wideFieldFightStarted. Nothing ties those two 8200s together, and the stage list in BuiltInStageLines knows nothing about the panel. The data belongs on StageLine, next to timeOut and jumpInto, so I'm adding panelMovesFrom with a default of -1 meaning "never".

For stage 6, I'll pull the 8200 into a constant in Stage6Finale.h, kStage6FinaleFrame. The stage line and Stage6AfterLastCard will both use it, which is why the registry file now includes that header. Stage 7 fades the panel for the whole stage, so its value is 0. I'm spelling out the trailing jumpInto and 0 on both stage 7 lines. It matters only on the line that takes effect, but setting both keeps them honest.

Stages 1–5 keep the -1 default. panelCoversFrame then needs the Game, not just the state, so it can reach Stages(game).line(s.stage). A null line falls through to the old check.

Tests should pin down four things:
- Stage 6 just before the finale frame still clips; at that frame it doesn't.
- Stage 7 never clips.
- An ordinary stage still clips unless it has a wide field or a defeat shake.
- A test stage line carrying its own panelMovesFrom is honoured.